Compiled expression programs are slower than they should be in the hot evaluation loop. Every intermediate value goes through the in-memory value stack. Array elements and constants or references on the left of an operator (as in 1/(a+b)) each take their own stack slot and instruction. The validity check also walks its lists on every call, even when nothing can change. I want these programs to run with fewer instructions and less memory traffic, and validity to be cheap to ask. Values, error codes and the order in which operands are read must stay exactly those of the tree.

Today the program is a plain postfix stack machine. Every load (Const, Ref, Index, Element, Node) writes to `stack_`, and every operator reads and writes through `top`. The only fusion is a folded constant or a referenced value as the right operand of the five known operators. Array elements always get their own Element instruction and slot. A constant or reference on the left is pushed, then the right subtree is evaluated, then a plain operator pops. `OtherBinary` has no fused forms at all. `isValid` is out of line and loops over `arraysToCheck_` and `nodesToCheck_` every time. `Instr` also carries a `code` byte that nothing uses.

I'll switch to an accumulator with a spill stack. The current value lives in a local `acc`. A load first spills `acc` and then replaces it. Unary functions work on `acc` directly. A binary operator then comes in six shapes: Stack pops the left value, with `acc` as the right. Const, Ref and Element take the right value from the instruction. RevConst and RevRef take the left value from the instruction, with `acc` as the right. Generating the six cases per operator with a macro, and one `apply<Code>` template, keeps the switch from becoming a wall of near-duplicates. It also gives codes outside 1 to 5 the same six forms, producing 0.0. The depth bookkeeping stays as it is (loads +1, fused operators 0, Stack operators −1). But the very first load spills an accumulator that holds nothing, so the stack needs `maxDepth_ + 1` slots.

The reversed forms are where ordering matters. In the tree, the left operand is read before the right subtree runs. A reversed form reads it afterwards. So I allow only operands that cannot fail: folded constants and referenced values, through a `pureOnly` flag on the shared operand classifier. An array element can raise `ExprIndexOutOfRange`, so it is never reversed. If it were, `a[i] / (b / 0)`-style trees could report a divide error where the tree reports the index error. For references, I still need to check that no right subtree, in particular a foreign node's `evaluate()`, can write the referenced value. If one can, reading it late would change the result.

Invalid leaves get simpler. A `SymNode2` with no target used to be emitted as a Ref through a null pointer and flagged. An `ArrNode` with no array was pushed into `arraysToCheck_` as null. Both now only clear `structurallyValid_` and emit nothing. That is fine, because an invalid program must not be run anyway. The guard `right &&` before trying the reversed form makes a null right child fall through to the plain path, which marks the program invalid. `isValid` becomes inline and skips the loops when nothing can change, using a flag computed after emission. For the anonymous-namespace helpers to name opcodes, `Op` has to be declared public in the header. `foldConstant` moves there as a free function, and `emitOperand` gives way to a classifier that fills an `Instr` and a `Source`.

I'll keep the existing error behaviour. Divide, power, sqrt and log still return their codes at once through a small checked-return macro. Rand still ignores its code. The Negate step after a unary now reuses the instruction instead of building one with the dead field.

Tests should compare `run` against tree evaluation for each shape. That means a right constant, reference and element, a left constant and reference with a compound right side, and two compound sides, for all five operators and an out-of-range code. Beyond that, tests should pin down several cases. An out-of-range element on the left of a failing division must still report the index error. An empty array must make `isValid` false, and a filled one true. An unset statistic and an element with no array must give an invalid program. A deep left- or right-leaning tree must not overrun the stack.